The test sources do not follow the project's formatting style, so every run of the formatter rewrites them and mixes layout noise into real changes. In the login test, the include block is out of order, and each row of the sign-in data table is written on one long line. The same drift shows up in the other test files. I want the tests to sit exactly as the formatter leaves them, with no change to what any test checks. Later edits will then show only real changes, and a formatting check can pass on the test directory.

The login test file starts with a block of project includes that is almost alphabetical but not quite. `data/sqlite.h` sits at the bottom after the `ui/` headers, and `windowtest.h` sits between `testenv.h` and `ui/application.h`. When the formatter sorts includes by path, it moves `data/sqlite.h` up to just after `data/globals.h` and `windowtest.h` down to the end. None of these headers should depend on being included in a particular order. Still, I should confirm the file builds with the new order rather than assume it does.

The bigger source of churn is `signIn_data`. Each of its fourteen rows is one long chain: the row name, then name, password, message and stored value, all joined with `<<`. The formatter probably will not keep two string literals side by side in a `<<` chain, so it breaks before every `<<` that follows a literal. That turns each row into four lines, aligned under the first operand. The other test files show the same pattern. In the database-config table, `<< false << ""` stays together because `false` is not a literal, but every later `""` moves onto its own line. In the backup test, the `||` in the `QVERIFY2` condition moves to the start of the continuation line. In the case-browser test, the long seed literal gets rewrapped. So the simplest consistent choice is to accept the formatter's output everywhere.

The code suggests two other options. I could fence each data table with a formatter-off guard to keep the compact one-row-per-line layout. I could also move the rows into a struct array and loop over it. The guards would need to be added and maintained in every test file, and they quietly exempt the tables from any later style check. The struct array would be a real rewrite of how the tests feed QtTest, which is more than a layout fix should do. Letting the formatter win keeps each table as plain `QTest::newRow` calls and means the next run is a no-op.

The catch with reflowing is that the content must come through untouched. Several messages begin with a leading space, such as " 密码错误！" and " 用户名错误！". The blank-name row's name is three spaces, and the outer-blanks row has padding on both sides. The injection rows contain quotes and `--`. A careless hand edit could lose or alter any of these. I will let the tool do the reflow and then compare the literals, not retype them.

Beyond this file, the same pass has to cover the other test sources. These include the case-browser test with its seed SQL and node rows, the backup check table, the database-config reader rows and the PostgreSQL translation rows. Otherwise the tree stays only partly formatted. I should also look at whether the formatter's configuration or any CI check needs updating so the rule is enforced. That still needs a look.

For verification, nothing about behaviour should move. `signIn` should still see fourteen rows with the same names, in the same order, with the same four columns. Every existing expectation should hold, such as name case and outer blanks being ignored, the injection strings being rejected, and "O'Neil" being stored as typed. The meaningful new check is that running the formatter over the test directory afterwards reports no changes.